The comment on row-source duplication in multi-column UPDATE SET still lists JSON among the tree forms that repeat the source once per column. JSON forms are leaving this call's work, so the comment should name only the forms that remain.

The header comment explains why the tree is sized before it is built. In `UPDATE t SET (a, b, c) = ROW(1, 2, 3)`, and in ON CONFLICT ... DO UPDATE SET and MERGE's UPDATE SET, the parser hangs one source expression under every target column. The comment names each form that writes that source out once per column: protobuf, JSON, the tree unpacked for printing, and node equality's walk. The call is dropping its JSON forms, and the memory budget comment elsewhere is losing "the JSON forms where the trees differ" at the same time. That leaves JSON in this list as a stale claim.

I am changing only the wording, not the counting that follows. I still need to check whether the counting logic mentions JSON. The quadratic growth figures stay as written, because they describe the source being duplicated per column, which still happens in the other forms. No test pins down a comment. Any test of the size check should still cover protobuf, the unpacked tree and the equality walk.